The folder visibility scan opens a directory search and closes it by hand at the end of the function. Any early exit added later, or any missed path, would leak the find handle. The same manual open/close pattern is repeated across the codebase for find and file handles. I want this scan to release its search handle automatically on every exit, in line with how other call sites now manage kernel handles.

Today IsFolderWithoutVisibleFiles calls FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH and stores the raw HANDLE. It returns TRUE right away on INVALID_HANDLE_VALUE. Otherwise it raises scan.depth, loops over entries through IsShownInScan until it finds something visible or FindNextFileW fails, lowers the depth, and only then calls FindClose. The cleanup is correct for the current code, but it depends on nothing returning or throwing between the open and the close. Other places such as ReadFolderIntoLevel, the mini-dump writer and the INI helpers are moving to RAII wrappers from lib/KernelHandle.h, so I'll wrap this search in CFindHandle as well.

The wrapper's boolean test replaces the INVALID_HANDLE_VALUE comparison, and the loop passes search.Get() to FindNextFileW. The explicit FindClose goes away, because the destructor closes the handle when the function returns. The early return on a failed open must stay TRUE and keep scan.depth untouched, and the increment/decrement pairing stays as it is. A test should check that folders with and without visible files, plus nested folders, still give the same results. It should also check that repeated scans don't build up open handles.